Drawing the coordinate grid (malha) on the map sheet should be one step that a single undo removes completely. It should also leave the layer the user had active as the active layer afterwards, so that later drawing does not land on the grid layer.

The test draws a grid through DesenhaMalhaCoordenadas with the line points of the project's first area, the parameters {3, 210, 214}, and scale 1000. It expects 2 * 3 + 2 * 3 texts on kLayerMalha, the active layer to be "0" afterwards, and one Undo to leave the active drawing empty. That last check only holds if the grid's entities and any layer creation fall inside one undo mark. I'm inferring that the code may switch the document's ActiveLayer to the grid layer while it draws, and that it may record several undo steps. I still need to look at DesenhaMalhaCoordenadas to confirm this.

The fix I have in mind wraps the whole operation in one undo mark. It also saves the active layer on entry and puts it back on every path out, early returns included. An alternative is to give each entity its layer directly instead of changing the active layer, which avoids the restore altogether. The test pins the text count, the layer restore, and a full undo to an empty drawing.